Queries that use Jet's IsDate, MonthName or WeekdayName fail today because these functions are missing from the date functions the engine provides. They should behave as Jet does. IsDate returns -1 for text that reads as a date and 0 otherwise. MonthName and WeekdayName return the full or abbreviated name in the program's calendar, and WeekdayName honours an optional first day of the week. Out-of-range months and weekdays give the usual invalid-call error. Without these, saved queries and expressions that use them cannot run at all.

Today the date functions are wired up by `registerDateFunctions(sqlite3 *db)`, which calls `addFunction` once for every name and arity. Functions with optional arguments need one call per count. Weekday is registered twice. DateDiff and DatePart each loop over their arities. Adding three more functions, two of them with optional arguments, would make that pattern worse. So I will turn the list into a constant table, `kDateFunctions`, of `scalarFn(name, min, max, fn[, deterministic])` entries, and expose it as `dateFunctions()` returning a `std::span<const FunctionDef>`. Date, Now and Time keep their `false` flag. The registration step probably moves to whatever consumes these spans, and the code that used to call `registerDateFunctions` needs a look to make sure every arity from min to max still gets registered.

IsDate looks only at text. If `parseDate` accepts the string and `parseNumber` does not, the value counts as a date, provided the parsed value is finite and `dayInRange(splitDate(*d).day)` holds. That way "5" or "3.2" is not mistaken for a date just because the date parser would read a serial number out of it. Every other storage class falls to the default branch and yields 0, Null included. The function follows Jet's truth convention of -1 for true and 0 for false, rather than 1.

MonthName reads the month with `argWhole` over the full int range, so a non-numeric or fractional argument gets the shared conversion error. It then rejects anything outside 1 to 12 with `kInvalidCall`. The optional second argument goes through `argTruth`. The result comes from `monthShortName` or `monthName`, so it uses the same calendar as Format.

WeekdayName takes the weekday the same way and reads abbreviate at index 1. For the first day of the week it reuses `weekArgs` starting at index 2, so the handling of 0 and the validation match Weekday, DateDiff and DatePart. I only use `firstDay` from it. The range check on the weekday comes after the argument parsing. The conversion then works in two steps. First it maps the weekday to a Sunday-based number, `(weekday - 1 + firstDay - 1) % 7 + 1`. Then it shifts that to the Monday-based numbering that `dayName` and `dayShortName` expect, where Sunday becomes 7. Both operands are non-negative by this point, so the modulo never goes negative.

Edge cases worth thinking through are these. In IsDate, a text date whose day is out of Jet's range must return 0 and not raise an error. A numeric string must also return 0. In MonthName, 0 and 13 must fail, and a Null month is left to `argWhole`. In WeekdayName, the first day of the week wraps around, so weekday 7 with a Monday start must give Sunday. A firstdayofweek of 0 probably resolves to Monday through `weekArgs`, as the comment states.

Tests should check several things. IsDate on a dotted Russian date gives -1, and on "12", on plain words and on Null it gives 0. MonthName(1) and MonthName(1, True) give the full and short names, and MonthName(0) raises the invalid-call error. WeekdayName(1) is Sunday, WeekdayName(1, False, 2) is Monday, WeekdayName(7, True, 2) is the short Sunday, and WeekdayName(8) fails. A registration test should also confirm that every existing function still resolves at every arity it accepted before, in particular Weekday with two arguments, DateDiff with three to five and DatePart with two to four, so the move to the table loses nothing.